The GZ2 page's Init still runs as a blocking sequence. The shared scaling page base now reads through awaitable tasks, so beginInit, readModuleItems and readChannels no longer run synchronously. frmGZ2_Init has to follow suit so the page's initialization still performs its reads in order, one after another, instead of firing them off and falling through.

Today frmGZ2_Init calls PageStep with a plain lambda that runs beginInit, disables the second text group, sets the view buttons and the second group's visibility from g.NewFirmware and m_hold->applies(), then calls readModuleItems and readChannels before endInit and re-enabling. In ScalingPage, beginInit, readModuleItems and readChannels are becoming co::Task<> coroutines, so calling them bare would just produce a task without waiting for its reads. endInit and txt_able2 would then run before any values have arrived. I make frmGZ2_Init itself return co::Task<>, await PageStep, and give it a lambda returning co::Task<> that awaits each of the three reads. This is the same shape frmHLSGZ2_Init and scalingInit take.

endInit stays synchronous, and the visibility logic between the awaits keeps its place, so the ordering is unchanged. The header declaration of frmGZ2_Init and its Init override probably need to return co::Task<> too. A test should check that text fields stay disabled until both module items and channels have been read.